The test server fixture manages its own io_contexts, work guards and runner threads by hand, for both the shared and the serial threading modes, and tears them down by hand in its destructor. That duplicates thread plumbing that tests already need elsewhere. The fixture should reuse the common test thread support while keeping its current behaviour: four threads, and waits that still work after the server stops.

Today TestServer builds a vector of io_contexts. In shared mode there is one context with a concurrency hint of 4. In serial mode there are four contexts with a hint of 1 each. Each context gets a work guard, and four threads run them. The destructor stops the handle, waits, clears the guards, stops the contexts and joins the threads. wait_stopped co_spawns onto the front context's executor. The work guards matter because the server's end leaves the contexts without work, and later waits still need running threads.

I want to hold either a test_support::IoThreads for shared mode or a test_support::SerialContexts built with 4 for serial mode, each in a std::optional. I also want to store the chosen any_io_executor for wait_stopped. I am assuming, and should check, that these helpers keep their threads alive until destruction, since that replaces the guards. The destructor then only stops the handle and waits. Member order also matters: handle_ is declared after the thread holders, so it is destroyed before them, and the threads are still running when it goes. A test should pin down that wait_stopped still succeeds after stop in both modes.